While peeling loops from a planar map, the hole search should ask the `stop` callback about once every 2^22 steps of its work. It probably asks at every loop once it has asked once. That turns an occasional check into per-loop overhead, and the callback may be costly. The rate should stay steady for the whole run.

The hole search probably keeps a threshold on `work` that decides when to call `stop`. My suspicion is that once the first threshold is crossed, nothing moves the threshold forward, so every later loop asks again. That still needs a look in the peeling code. The fix is to advance the threshold each time `stop` is asked, keeping one question per 2^22 steps. Checking `work & mask` at each loop is the other obvious approach, but it can skip a boundary when one step adds a lot of work.

The test builds `square_grid(50)` and records `work` after insertion. Only then does it set a counting `stop`, so insertion's own questions are left out. It peels until `peel_loop` returns false and expects 5000 loops, every square inside and out, with the map not failed. It requires at least four intervals, so a per-loop bug shows up clearly. The count of questions must lie between the interval count and one more, which allows for where the count starts relative to a boundary.